The print job core only knows its print types through upper-cased string comparisons spread over several places. The list of preview types, the window-needing types, the export-only types (COMMENTS and RPOS) and the dispatch chain each spell the names again. Every early return in every road also has to remember to unload all reports and windows. Adding a type or a failure path means editing several places and hoping none is missed. I want each print type and the way it is served described once, with cleanup on every exit, and with today's behaviour and messages kept.

Today dispatch upper-cases the print type and walks a chain of string comparisons. isPreviewType checks the kPreviewTypes array. The pdfOnly test hard-codes COMMENTS and RPOS. needsVisibleWindow hard-codes SETUPORDER, SETUPIMAGE and EMAIL, and each branch picks a ReportId by hand. The preview mode is a bare int16 matched as 0, 1 and 2. Every one of these paths then calls UnloadAll itself before returning. That holds for the no-printer failure, the no-display failure, the unsafe PDF path, a missing report, a cancelled page setup and the unknown-type fallthrough. Preview modes Show and EmailIt, and Direct once it prints, are the exceptions: the preview window handles unloading there, so they deliberately skip it.

The cause is that the facts about a type live in the control flow, not in data. I'll take the table from the new print-types header. Each row has the type, its name (compared in any case), its road, whether it needs a window, and the fixed report for the SilentPrint and DirectPrint roads. dispatch becomes one findPrintType lookup and a switch on the road. The export-only test becomes "Preview road in Direct mode, or DirectPrint road". needsVisibleWindow reads the row, and for preview types still only says yes in modes Show and EmailIt. The modes become PreviewMode values. previewRoad switches on them, and an unknown number falls out of the switch to the same "is not known" failure.

For unloading I considered keeping the explicit calls and tidying them. But the scattered calls are exactly what gets forgotten. So I'll use a small scope guard in the anonymous namespace. It calls UnloadAll on destruction unless dismissed. It does nothing if an exception is leaving the scope, because Main's handler unloads then and I don't want to unload twice mid-unwind. It compares std::uncaught_exceptions against the count at construction, so a guard built inside a handler still behaves. Each road owns one guard. The roads that hand unloading to the preview window dismiss it: Show, EmailIt, and Direct once the PDF check and page setup pass. dispatch owns a guard only for its own failures and dismisses it before handing off to a road.

Ordering needs care in two places. In directPrintRoad the old code unloaded before looking at the PDF stamp. So I put the guard in an inner block that closes before the after-stamp comparison, with pdf and before declared outside it. In docSetupRoad the old UnloadAll ran while the dialog still existed. So the guard must be declared after newDocSetup returns the dialog, letting it be destroyed first.

Edge cases to keep: an unknown or empty type with no printer still fails with "no printer is installed", because a missing row is treated as "not Email". An unknown type is skipped by the display check, as before, and still gets the same two messages for empty versus unknown names. The needed includes are <string> and the print-types header. The old names array and isPreviewType go away, since the table now holds them.

The table test should pin down three things. Every type's row carries its own type. Names are unique and found in lower case. Only the SilentPrint and DirectPrint roads carry a report. Empty, "ORDERS" and "ORDER " should find nothing. Beyond that, dispatch tests should probably check that every failure path still unloads and that preview Show leaves things loaded.